The analysis window tests repeat the same few steps in more than one place: write a wheel file into the test folder, check that the write succeeded, and queue its name so the next file prompt opens it. This boilerplate makes the tests longer than they need to be, and every copy has to be kept in step. A few lines in these tests and nearby code also do not match the project's formatting. Both tests should keep loading their wheels and checking exactly what they check today, with the wheel-writing setup stated once and the formatting made consistent.

Two tests prepare a wheel for the analysis dialog the same way. The wheel-loading test and fillingTheHoles each build a QFile under path(), open it for writing, write the row's content, use QVERIFY to check that the byte count matches, close the file, and enqueue its name on fakes->prompts.fileNames. The only real difference is the file name, "wheel.txt" in one and "holes.txt" in the other. fillingTheHoles then queues a second name, "filled.txt", as the destination for the saved result.

I want a small member helper next to pickSystem and inAnalysis that takes the content, writes it to "wheel.txt" and queues the name. QVERIFY only works in functions that return void, so the helper returns a bool and each test wraps the call in QVERIFY. A failing write still fails the test at the call site. The helper queues the name only after a complete write. It does not close the file explicitly: the QFile goes out of scope when the helper returns, which closes and flushes it before the dialog reads it.

Moving fillingTheHoles from "holes.txt" to "wheel.txt" should not matter. The dialog opens whatever name the fake prompt hands out, not a fixed name. Each test calls startIn(folder.path()) first, and I still need to confirm that path() resolves to that per-test folder, so the two tests cannot see each other's file. Queue order matters in fillingTheHoles, because the wheel name must come out before "filled.txt". Calling the helper before enqueuing "filled.txt" keeps that order.

The rest of this file is reflow: the "cancelled" data row and the long QVERIFY on the "lrecherche" label are rewrapped to the formatter's line width, with the same bytes and the same assertion. The dialog source and the wheel search code get the same kind of rewrapping. In the dialog, saveWheel's prompt, confirm-overwrite and replace sequence moves into a private helper that takes the file dialog, the remembered path and the bytes, and reports whether it saved. saveWheel then updates m_wheelFile from m_wheelFileName, clears m_unsaved and calls showAnalysis. That is behaviour-preserving as long as the helper still remembers the chosen path, asks before replacing an existing file, and raises the same error on a failed write. I need to check it does all three.

No new tests are needed, because the existing rows are the check. The wheel-loading test's fault rows must still produce the same label change or failure. fillingTheHoles, in both its "filled" and "cancelled" rows, must still write "filled.txt" only when not cancelled. The saved table must read back as 14 numbers, hold the 5-of-7 guarantee, and have its board count show in the search label. If those pass unchanged, both the helper and the save refactor kept their behaviour.